The floating bar's shadow is expensive. Each repaint re-blurs the whole bar through Qt's drop shadow effect, and the bar repaints whenever something moves beneath it. That blur costs more than the rest of such a frame. The shadow should look the same as now: soft, rounded at the ends, shifted downward, with no visible seams. It should also stay cheap when the bar's width changes because its text changes.

Today FloatingBar sets a QGraphicsDropShadowEffect. Its blur radius is shadowRadius * 2, its offset is shadowOffset, and its colour is black at shadowOpacity, so Qt blurs the rendered widget on every paint. The Shadow module already draws rect shadows from blurred masks that are cached per size. The simplest path is to reuse that work through a small custom QGraphicsEffect. This effect draws a capsule shadow and then calls drawSource, and its boundingRectFor reaches 3 sigma around the rect plus the downward offset. The masks only know sharp rectangles today, so MaskKey and rectangleMask need a corner radius so they can paint a rounded rect before blurring. A capsule's width varies with its text. A mask per width would churn the cache, so I plan to key only on height: build a mask for the ends and stretch the middle to the required width.

The test should pin several things. Capsules of one height but different widths must leave exactly one cached mask. The shadow must be dark under the bar and fade to near white a short way away, darker below than above. The rounded end must be blurred rather than square. Along a row under the bar's edge, neighbouring pixels should differ by at most 2 in luminance, so the stretched middle shows no seam.